Raw files on the instrument whose names are not valid UTF-8 arrive on the PC with each bad byte replaced by an underscore. "bad\xFF\xFEutf8.raw" becomes "bad__utf8.raw", and "lat1-\xE9.raw" becomes "lat1-_.raw". Different instrument names can then collapse into one PC name and need extra numbering to tell them apart. The PC name also no longer shows which byte was there.

Each stored name should instead show the exact byte it replaces, so that the name alone keeps files apart. The log line stating where the file is stored should give that name.

Today, when a raw file's name is not valid UTF-8, each offending byte is replaced by "_" and the user is told in the log. For example: The raw file "bad\xFF\xFEutf8.raw" is stored as "bad__utf8.raw". Because every bad byte becomes the same character, "a\xFF.txt" and "a\xFE.txt" both map to "a_.txt". The collision handling then adds "~2" and "~3" suffixes. That works, but the result depends on listing order, and the PC name says nothing about the original. Writing each bad byte as "%" plus two hex digits (bad%FF%FEutf8.raw, lat1-%E9.raw) ties the PC name to the instrument name by its own bytes. It removes that class of meeting names and is still plain ASCII. Replacing with a single fixed character cannot do that, and a plain number suffix still depends on order.

The cost is length: one bad byte grows into three. The near-limit cases matter, because a name of the maximum length can now exceed it after escaping. In this test I shorten the case with the trailing \xFF from 250 to 248 "c" characters, so that the stored name "ccc…%FF.raw" is the 255-byte case. The long valid-UTF-8 names (243 and 255 bytes, including the one whose temporary-name cut falls inside "é") keep their expected names and stay unreported. What happens when escaping pushes a name past the limit still needs a look. So does a "%" already in an original name, which probably should not be confused with an escape.

The test should pin down the escaped stored names and the exact log text for "bad\xFF\xFEutf8.raw". It should also check that reporting still happens only for the renamed files and that no temporary file remains. The window-level tests that expect "lat1-_.raw" or the "a_~2.txt" suffixes must be updated to the new names too.